When the headless run is watched on a terminal, its output is a plain wall of text. FAIL rows do not stand out, and nothing shows progress while a long test runs. On a terminal, failing result rows should be coloured and progress lines should appear between the prompts. Redirected output and log files must stay exactly as they are now, and colour should be left off when NO_COLOR is set.

Today RunHeadless takes the registry, options, settings, paths and two streams. It builds a HeadlessView that writes each new display row to out as plain UTF-8, and it hands that view to launcher.Compose as the progress sink. The function has no idea whether anyone is watching, so it cannot make the output richer for a terminal. Checking the streams inside RunHeadless is the wrong fix: they are plain std::ostream objects, and the tests pass in string streams. I'd rather have the caller decide and pass in a small ConsoleLooks value with colourRows and progress. It defaults to {} so that existing callers and tests keep producing plain output.

The colour and progress choices are separate. Colour goes with out and progress goes with messages, and either stream may be redirected on its own. Inside RunHeadless I set colour on the view, and I wrap the view in a ProgressView that prints "  .. " lines to messages only when looks.progress is on and the text is not empty. Compose then gets that ProgressView as its progress sink, and the ProgressView is attached to program.run.

One test should check two things. First, with the colour codes stripped, the terminal table must be byte-for-byte the plain table, and only FAIL rows, not the PASS/FAIL header, may start red. Second, the step lines must appear: step 1 of 10, step 10 of 10, and the final summary. The choice function also needs a test that NO_COLOR, even when set to an empty string, turns colour off.